Today an UPDATE whose target is a view built on a join cannot run. This holds even when every column it sets comes from one base table of that view. SQL Server allows this case, and scripts written for it depend on it, so they fail here. The wanted outcome: such an UPDATE changes each affected row of that one table exactly once. Right-hand values and the WHERE clause should read the view's columns as the view shows them. A view declared WITH CHECK OPTION must still be honoured. Views that SQL Server would not update this way should stay unaccepted, as they are now.

At present the executor handles views in checkViewBinds and related view-binding code. An UPDATE aimed at a joined view has no path that turns it into an update of the underlying table. I want a new entry point, joinViewUpdate, that the UPDATE executor can call before its usual handling. It returns nothing whenever the statement does not fit, and the old path then carries on unchanged.

To qualify, the target must resolve to a catalogue object with xtype "V" and must not be a temp name. It must have no INSTEAD OF UPDATE trigger, since that trigger takes priority, and no explicit column list. The view must be a plain SELECT whose shape is joined and not grouped or "other", with no aggregates in the select list. Only an item of the form alias.column, optionally renamed, maps to a base column. A star item disqualifies the view, because I cannot map names to sources reliably. All SET items must name columns sourced from a single alias, and that alias must resolve to a user table through the FROM clause. Requiring one table follows the SQL Server rule that a view update may modify only one base table.

The rewrite is UPDATE kv_t SET ... FROM table AS kv_t JOIN (SELECT alias.rowid AS kv_r, <view items and clauses>) AS view ON view.kv_r = kv_t.rowid, followed by the user's WHERE. I prefer this to splicing the view's FROM clause straight into the UPDATE, because the derived table keeps the view's own aliases, joins and filters intact. Joining on rowid also means each base row is touched once, however many partners the join finds for it. Bare references to view columns in values and in WHERE get qualified with the bracketed view name, so they read the view's values and not the same-named column of kv_t. Subqueries are copied untouched because their names are their own. A compound assignment like col += v is expanded to col = view.col + (v).

One edge case worries me. When the values read another table's columns, a computed item, or a subquery, a base row that appears twice in the view could get conflicting values. In that case I also build a "repeats" query: SELECT TOP (1) 1 from the same derived view, with the same WHERE, GROUP BY kv_r HAVING COUNT(*) > 1. The caller can run it and raise the appropriate error. For WITH CHECK OPTION I produce a rowid query over the view's FROM onward, plus the translated user table name, so the caller can verify afterwards that the updated rows are still visible. Tokens copied from the view definition are moved onto the statement's line so that errors point at the user's UPDATE.

Other pieces need work too. The JoinViewUpdate struct with update, repeats, rowids and table goes in a new JoinViewUpdates.h. The UPDATE executor must call this function, run the repeats check, the update and the check-option comparison. It also relies on viewShape, viewQueryEnd, itemAliases and aggregatesRows being reachable from this file, which still needs a look.

Tests should cover several cases. Updating one table's column through a two-table join view must change each base row once even with duplicate join matches. Compound assignments must work. A WHERE on a column from the other table must filter correctly. Setting columns from two tables must be refused, as must a star view. A value read from the other table must produce the duplicate-row error when a base row repeats. A check-option violation must be rejected. An INSTEAD OF trigger must still take precedence.